Deleting a picture should also send its low-resolution copy to the trash, and the two should go together. Today the trash wrapper neither says where a trashed file landed nor lets a caller put it back, so a half-finished delete can't be undone.

Today `moveToTrash(path)` hands the file to the mover and checks that it landed inside a trash location. If it didn't, a private `undo` renames it back. That rename never happens over a file that has since taken the old name, because it checks with `access` first, and afterwards `undo` removes the matching `../info/<name>.trashinfo` record. The location in the trash is thrown away and `undo` returns nothing, so the code that deletes a page and then its low-resolution copy probably has no way to roll back the first move if the second one fails.

I'll add an overload of `moveToTrash` that reports the trash path, and turn `undo` into a public `restore` that returns whether the file came back. The old one-argument call simply delegates to the new overload. That way there is one rollback routine, with its no-overwrite rule and record cleanup, rather than a second copy in the caller. The out-path is cleared up front, so any failure leaves it empty, and `restore` with an empty path returns false. The gallery test should check that Delete removes the copy under the low-res subfolder but leaves an unrelated .jpg of the same base name beside the picture.